Data-driven Qt tests repeat each column twice: one addColumn line in the _data function and one QFETCH line in the test body, each naming the type again. Adding or renaming a column touches many near-identical lines. I want a shared helper in the test header so a table's columns can be declared in one line, and their values fetched and unpacked in one line, keeping both sides easy to match.

Right now every _data slot calls QTest::addColumn<T>("name") once per column, and the test slot repeats QFETCH(T, name) for each one. With tables of seven columns this is verbose, and the type has to be kept in sync in two places by hand. I plan two variadic templates in the shared test header. Columnas<T...> takes an array of names whose size must equal sizeof...(T), so too many names fails to compile, and calls addColumn for each pair. Tomar<T...> reads each value through QTest::qData with qMetaTypeId<T>() and returns a std::tuple so callers can use structured bindings. That covers what QFETCH does. A macro would keep the name-to-variable link but cannot be unpacked this way.

The header needs <tuple> and <utility>. It uses template lambdas with explicit parameter lists, so it probably needs C++20. Columnas can be called more than once to add columns in order, mixed with plain addColumn calls for columns that carry comments. Every test file using QFETCH should switch over. A test should check that values still come out in the right column order and with the right types, including custom metatypes such as Archivos and QList<QPointF>.